The code base puts opening braces of function bodies inconsistently. Some sit on their own line and some on the signature line, and long lines and hand-aligned comments drift from the rest. The wanted outcome is one consistent brace and wrapping style across the project, so that diffs and reviews stay free of formatting noise.

In this header, PieceView's stream operator and the inline helper entryPiece open their bodies on a separate line. Elsewhere the one-line accessors put the brace on the signature line. Both styles run through the rest of the project too: constructors, Position's member functions, test helpers. It looks like the project is moving to a single attached-brace style with a fixed line width, probably enforced by a formatter configuration. I am only moving braces here. The logic of operator<< (printing the kind plus "+" or "-", or "empty") and of entryPiece stays exactly the same, so there is no behavior to pin down.

The alternative is to re-wrap only the files I happen to touch. That would leave the mix in place, so I reformat everything in one pass. Other files get the same treatment, including breaking long declarations like applyCode and re-aligning trailing comments in PlayOutcome. The existing tests should still build and pass unchanged. A formatter check in CI would keep the style from drifting again, but whether to add one still needs a look.